Several CLI integration test files each carry their own copy of the same code: a result struct plus a QProcess routine that starts the CLI in the temp tree, waits, kills it if it hangs, and collects exit code and output. These copies can drift apart. We want one shared way to run a process in tests, used by every suite, with unchanged behaviour.

Right now this test file defines its own CliRun struct, with exit_code defaulting to -1 and out/err strings. Its run_cli starts NORVALE_CLI_PATH with m_tree->root() as the working directory and waits up to 300000 ms. If the wait fails or the exit is not normal, it kills the process and sets err to "did not finish normally". Otherwise it reads stdout and stderr as UTF-8. At least one other suite has the same code, where the timeout is a parameter. I am moving this into a shared fixture header next to temp_tree.h, with a ProcessRun result and a run_process function that takes the program, the arguments, the working directory and an optional timeout.

I am keeping the name CliRun as an alias for the shared type. That way the existing test bodies and their field accesses compile without edits, which beats renaming every use. This file relies on the default timeout, so that default has to stay at 300000 ms. The other suite passes its own timeout through. The shared routine must keep the kill-and-wait path on a hang, the -1 exit code and the exact "did not finish normally" text, because tests may check for them. The QProcess include here is probably no longer needed, which I should check. The shared header must also be on the include path for every test target. The existing suites passing as before is the main check; a small test that runs a process which hangs would also pin down the timeout path.